The time axis can show one tick too many. The tick chooser is asked for at most 8 ticks. When the shown span starts exactly on a round moment, a 40 s window from 11:41:00 gets a 5 s step. Counting both ends, that gives 9 labels. The labels crowd together and break the promised limit. The chooser should respect the limit when both the start and the end of the span fall on ticks. For that 40 s window it should give a 10 s step and 5 ticks, from 11:41:00 to 11:41:40.

The tick test for ChooseTimeTicks runs every case over a span that begins at t0 itself, with a maximum of 8 ticks. The test checks the step, the tick count, the format and the first tick. It also checks that all ticks lie between t0 and t0 + spanMs inclusive, and that they are evenly spaced. Every existing case starts at t0, and t0 is not a round moment. So no case covers a span whose start lands exactly on a multiple of the step. In that situation both ends of the span carry a tick. The chooser probably estimates the tick count from span divided by step, without the extra one. For 40 s it then accepts 5 s as fitting within 8, but the span really holds 9 ticks.

The fix in the chooser needs to count the ticks that actually fall inside the closed span for the candidate step and its alignment. It should not rely on a ratio. I should check whether the zone-aligned steps, such as the Kolkata half-hour offset, go through the same count, so that the correction applies to all of them.

For the test, I want to shift the span's start without touching the existing cases. I'll give each case an optional millisecond shift that defaults to 0, so the current rows keep running from t0. Then I compute `from` as t0 plus the shift, and use it both for the call and for the bounds checks. The new case shifts by -2345 ms so that the span starts at 11:41:00. It pins a 10 s step, 5 ticks, a first tick at 11:41:00Z and the "HH:mm:ss" format. The inclusive bounds check then allows the last tick to sit exactly at the span's end.